When a formula holds an over-long term, the problem message quotes the whole term. A formula of 15000 digits gives a message of about 15050 characters, which is unreadable and floods any box that shows it. The message should quote only the start of the term and still name the position and the limit.

Today FormulaProblem names the problem, its position and the term it concerns, and it quotes that term in full. For an integer beyond 2147483647 this means the whole run of digits goes into the message. A file of 15000 nines inside parentheses gives a message of 15050 characters. The position and the bound are what help the user. A few leading characters are enough to find the term.

I want the quoted term cut to a fixed count of leading characters and followed by "..." when it runs longer. The rest of the message stays as it is. I prefer cutting the quote to dropping it, because a message with no quote would hide which term is meant. The cut probably belongs in the one place that quotes terms, so that every kind of problem gets it, and not only the integer case. A short term must stay whole with no ellipsis, so the existing message tests should keep passing. The test pins the exact text: "position 2: the integer in \"" followed by 57 nines, "...\"", and " is beyond 2147483647".